The reusable UI helpers are scattered across the cloud, shell and sharedcentre folders. The web image loader's name also says nothing about its role of filling a QLabel. The share dialogs and list items should include these helpers from one shared widgets location, under a clearer name, so the code is easier to find and reuse.

Right now this OLED share dialog includes the web image helper from the cloud folder and the centred dialog look from the shell folder. It calls KWebImage::showScaledPicture to put the local file into m_picture. The OLED preview dialog, the list widget item and the smart dialog include the same kinds of helpers from those folders too. These are plain widget utilities, so spreading them across unrelated areas makes them hard to find. KWebImage also reads like an image type, when what it does is load a picture into a label. I am moving them under widgets and renaming the class to KWebImageLabel. I am not keeping a forwarding header with the old name, because that would only leave both names in use.

The rest of this is mechanical, and every user needs updating at once. That covers the forward declarations and member pointers in the headers, the static showScaledPicture call here, the `new KWebImage(this)` in the list item, and the per-dialog object in showProgramIcon. The build and any project file lists probably need the new paths too. Behaviour should not change, including the check that skips showScaledPicture when localFileUrl is empty. A build plus a quick check that pictures still appear in the share and preview dialogs should be enough to confirm it.